The billing walk journey test picks the "6-10 users" tier by clicking a separate widget for that menu entry. The drop-down menu is being rebuilt as a single list view with no per-entry widgets, so that click no longer works. The test should still choose the tier by a real mouse click on the open menu.

Right now the founder onboarding test opens the tiers drop-down and finds "6-10 users" in visibleLabels(). It then takes menu()->entries().at(sixToTen) and clicks the centre of that entry widget. The menu now draws its entries through a QListView with an item delegate, so entries() goes away. The helper in the other journey test already clicks the list's viewport at entryRect(at).center() instead. I'll do the same here: a real mouse press on list()->viewport() at entryRect(int(sixToTen)).center(). That keeps the test acting as a user would, not calling clickEntry directly. I also need to include QListView so the calls on viewport() compile.

The other helper calls scrollTo before clicking. This test doesn't, and I assume the tier list is short enough that the entry is already in view. That is worth checking if the click misses. The rest of the test stays as it is: it waits for shownText() to read "6-10 users" before it moves on to "Team".